When the command-line print run writes progress and result lines, any text taken from a page or address goes to the terminal as-is. Control characters in that text can move the cursor, clear lines or otherwise act as terminal commands. They should appear as visible escapes so that the output stays readable and can be trusted.

Today printLine in the command-line runner appends a newline to the line, converts it with toLocal8Bit and calls fputs. Nothing is filtered. A line built by progressLine includes report.address, and probably other text from the page, so a carriage return, an ESC, or a C1 code such as U+009B goes to the terminal unchanged. I plan a small function in this file that walks the QString and escapes every C0 code below 0x20, DEL, and the C1 range 0x80 to 0x9f. Newline, carriage return and tab become \n, \r and \t. Any other control becomes \u followed by four lowercase hex digits. All other characters are copied as they are. I escape the characters rather than strip them, because stripping would hide what the page really contained, and the escaped form is still easy to read and grep.

printLine needs to call this function on the line before it adds its own trailing newline, so that newline stays real. The function has to be declared where printLine can reach it; the header still needs a look. A test should check that \n, \r and \t come out as their two-character escapes, and that ESC comes out as \u001b. It should check DEL, the edge codes 0x9f and 0xa0, and plain or non-ASCII text, which must pass through unchanged.